The strip-chart plot builds its channels from the bare base channel class, which cannot draw traces or markers or report its visible extent. Now that the XY plot has a real drawable channel, the strip-chart plot should make channels that actually draw and scale, until its own channel kind exists.

Right now TgPlot's constructor hands the master manager CreateChannelOf<TgPlotChannelCustom>. It does this inside a BeginUpdate/EndUpdate guard, then calls CreateDefaultPlotObjects. The comment there says the base class is only a placeholder until a strip-chart channel exists. The XY channel class is being added now. It has its own Draw, UpdateCanDraw, visible extents and data-cursor handling. The XY plot switches to it as well, so leaving the strip chart on the base class would give it a default channel with less behaviour than its sibling has.

A dedicated strip-chart channel would be the proper fix, but it doesn't exist yet. For now I'll point TgPlot at TgXYPlotChannel, include its header, and reword the comment so it's clear this is interim. I won't add a GetChannel override with a typed cast like TgXYPlot has. Once the real strip-chart channel lands, that override would be wrong. A test should check that a fresh TgPlot's default channel is a TgXYPlotChannel.